When a coder opens another user's file in a shared folder that has the sticky bit set, the listings we produce (the .RPT infile report, the .RMS reject messages, the .VXO UC control table) are written beside that file. They are owned by the coder but carry names from the other user's family. In such a folder the owner of the family then cannot replace or delete them. Listings of another user's files in such folders should go somewhere that leaves the family's names free. The coder must still be able to view the listing they asked for.

Today each listing is named by replacing its source's extension and is always written beside the source. The header says the first of these plainly. The viewer then opens ".RPT", ".RMS" or ".VXO" next to the open file through ViewFileWithExt. In a sticky folder, only a file's owner, the folder's owner or root can rename or unlink a file. A listing I create next to someone else's file is therefore a file under their family's name that they cannot get rid of. It would also block later runs of theirs that need to replace it.

I'll decide the place per listing. The listing is written beside the source, except in one case: the folder only lets owners replace files, the source's owner is someone else, that owner is not root, and that owner does not own the folder. In that case the listing goes to this user's private instance folder (sys::InstanceFolder) under the same file name. Putting every listing in the private folder would be simpler, but users expect listings beside their files, and most of the time nothing stops that. I'll lstat the source so a link's target owner doesn't decide. If the private folder can't be made, nothing is written and the message says why. I need a MakeInstanceFolder that CreateNamedMutex can share. For the UC table, the .VXO and its companion names should follow the .VLN listing into the private folder.

Since the path can now differ, the viewer can no longer guess it by extension. BuildInfileReport, ListRejectMessages, WriteRejectMessageListing and MakeUcControlReport each get an optional out-parameter that receives where the file actually went. The TKivo view functions then call ViewFile on that path. The existing one-argument forms keep working. Tests should pin down four things: in a sticky folder, another user's source yields a listing in the private folder under the same name; our own source, or a root-owned one, stays beside it; a non-sticky folder is untouched; and the returned path matches the file written.